The main window is slow to appear the first time. Building it decodes every picture it shows (the full-screen background, the panel, the logo and the six picture buttons) one after another on the main thread, and the large background is then scaled again on its first draw. The window should appear sooner, with that picture work done while the rest of the window is being built, and it should look exactly as it does now. A picture file that exists but cannot be read should leave its control as it was, and drawing the background should not also redraw everything underneath it.

Today `loadPicture` decodes on the spot unless the path is already in `decoded()`. It uses a `QImageReader` keyed to the file's suffix and falls back to `QImage::load`, and only then returns. `shownPicture` scales the source to the target size the first time it is drawn at that size and keeps the result in `scaled()`. The comment says only the named format's reader is loaded, but auto-detection is left on, so Qt probably still asks the other image plugins. I want to turn detection off, keep the content-based fallback, and move all of this into one `decode` helper that a worker thread can call.

The wait comes from doing all nine decodes, plus the background's smooth scale, on the main thread before the window can paint. I want to start that work earlier and on another thread. Each pending path gets a `std::shared_future` in a hash that only the main thread touches. `loadPicture` finds the future, hands it to the control and returns true straight away. The control then blocks on it only when it first needs the picture: in `shownPicture` or `picturePath`. In the worst case this waits as long as today, and longer only when a picture is pre-scaled to a size it is not then shown at. I considered a watcher with a finished signal and a repaint, but that means callbacks and a blank first frame. A blocking get at first draw keeps the visible result identical.

A new thread costs more than decoding a small picture, so one pool task decodes a whole list in turn. The screen-sized background goes in its own request so it runs beside the small ones. A request can carry the size the picture will be shown at. The worker then pre-scales to that size, and the main thread moves the result into `scaled()` under the same key that `shownPicture` looks up. If the real size turns out different, the normal scale-on-draw still happens. In the window, that size comes from running the layout computation against the primary screen, so the window code grows a small helper for screen twips that `layOut` can share.

There are several edge cases. A path already decoded or already pending is skipped, and so is one that is not a file, so `loadPicture` still returns false for a missing file as it does today. A file that exists but fails to decode has already made `loadPicture` return true, so when the result is taken the control keeps its previous picture and path. I document that in the header. A second `loadPicture` before the first draw must drop the pending future, so the cached branch clears `m_ahead`. Only the first control to load a path takes its future; later ones hit `decoded()` once it has been taken. Taking happens inside const getters, so `m_path`, `m_source`, `m_ahead` and `m_aheadPath` become mutable.

The background covers the whole client area, so marking it with `Qt::WA_OpaquePaintEvent` spares drawing what lies under it. That is only correct if the box paints its whole rectangle. So an opaque box fills with the palette's window colour whenever it has no pixmap, the pixmap has alpha, or the pixmap's size differs from the widget's. Where the read-ahead is started needs a look: it probably belongs just before the window is constructed.

Tests should pin down the following. After a read-ahead, `loadPicture` returns true and `picturePath` then reports the path. A pre-scaled picture draws the same as one scaled on demand. An unreadable file keeps the earlier picture. A file whose suffix is wrong still loads by its content. A second control loading the same path gets it from the cache. An opaque box with no picture paints its window colour.